The stock-list tests repeat the same boilerplate everywhere. Every call to runStockList passes the same company, the same "%.0f" quantity format and usually true for seeing cost. Several tests also set up the same March 2025 date range by hand before filling in a document type. This noise hides what each test is actually checking. It also means a change to the common arguments has to be made in many places. I'd like the tests rewritten so each one shows only what differs from the shared setup, with every assertion and its result left exactly as it is.

Each test in TestStockLists fetches rows by calling runStockList(kind, db, A, f, QStringLiteral("%.0f"), flag).rows. The company A and the format "%.0f" are the same at every call site. The flag is true in most places and false in two: the cost-hidden OnHand case and the salesperson-grouped Profit case. Three tests also build a StockListFilter by setting fromDate to 2025/03/01 and toDate to 2025/03/31, and all three of them then set a type. Those are the daily-sales data-driven test, the purchase/profit test, and the chart test. Nothing is wrong with the behaviour. The problem is that the line which matters, which list kind and which filter, is buried among arguments that never change.

I'll add two small helpers in the anonymous namespace next to openShop. The first, listOf, takes the kind, the db, the filter and a seeCost flag that defaults to true. It returns the rows from runStockList using A and "%.0f". The second, march, takes an optional type string and returns a filter covering the shop's March with that type set. I'm keeping db as a parameter instead of capturing it, because every test makes its own database through ORBEL_TEST_DB, and a helper at namespace scope can't reach that. I'm also keeping the format fixed and not a parameter, since no test asks for anything else. If a test ever needs another format, it can call runStockList directly.

I considered folding more into the helpers. One option was a fixture that opens the shop and holds db, but the tests differ in setup: some don't filter by date at all, and the Movements and ToolsLent tests use item and partner filters. A member fixture would also mean changing the ORBEL_TEST_DB pattern, which goes beyond a cleanup. Another option was giving march every field, but only the type varies between callers, so one defaulted argument is enough. The currency setting in the daily-sales test stays as its own assignment after the call to march.

Where a test goes on to change the filter, the result of march has to be non-const. The purchase/profit test later clears type, sets angle, and re-runs as Profit, so that variable stays mutable. The daily-sales test also stays mutable because it sets currency. Only the chart test can hold a const filter. The two false call sites have to pass false explicitly, or they would quietly start showing cost. Then the assertions that item_cost and profit are null would fail, which would at least be caught, but I'd rather keep them exact. The on-hand and by-store tests that build filters with asOf, store or item range stay as they are and only switch to listOf.

No production code changes. runStockList's signature stays the same and the helpers are just thin wrappers around it. The default argument `type = {}` gives an empty QString, which matches a freshly constructed StockListFilter's type. So march() with no argument should equal the old hand-built filter, assuming type defaults to empty, which I should confirm in the filter's declaration.

The check is that every existing assertion passes unchanged: document counts and totals per type, the 700 purchase total, the profit sums per product and per salesperson, the chart points, and the null cost fields in the two cost-hidden cases. These tests already pin down the behaviour, so if they stay green, the refactor kept it. No new test case is needed.